A peer that sends part of an SMPP PDU and then stops keeps the session open indefinitely. Keep-alive never notices, because bytes did arrive. Such a session should be closed once a bounded time has passed since the PDU's first byte. End-to-end tests also need a way to shorten that bound so a stalled peer shows up within seconds.

Today SMPPSession::timedCheck tears a session down for a dead socket, an overdue submit_sm response, or a close deadline. Partially read bytes sitting in readBuffer are not considered. A peer that stalls mid-PDU has still sent something, so enquire_link activity never fires and the session hangs. I am tracking when the first byte still held in the buffer arrived, rather than reusing pduPending. That flag only covers the case where a header has already been seen, and a stall inside the header itself must count too. After extractPDU consumes a PDU, any leftover bytes arrived with the last read at the latest, so the next bound starts at lastReadAt. An empty buffer resets it to zero.

The bound is a member of SMPPSession with a 30-second default. It can be overridden through an environment variable, and the submit and deliver timing structs read that variable so both session kinds pick it up. I still need to check where those structs hand the value to their sessions. A test should drive the injected clock and cut a PDU at one byte, inside the header, at the header edge and one byte short. It should check that timedCheck is false one microsecond before the bound and true exactly at it, and that completing the PDU clears the state.